The simulated venue backend gives every run of the simulator the same job ids. An agent that printed receipts in an earlier run therefore treats the next run's jobs as already printed and skips them. A real backend never repeats a job id, so the simulator shouldn't either. Tests that name their jobs in advance still need ids they can predict.

Jobs that `enqueueJob` queues without their own "uuid" probably get a sequential id such as "job-1", restarting at one each time the backend starts. A restarted `vostrel_sim` then hands an agent ids it has already printed, and the agent's deduplication skips real receipts. The fix I want is a fresh UUID for each generated id by default. Tests that spell out an expected id ahead of time can opt back into the counter through a `fixedJobIds` option on `SimulatedVenueBackend::Options`. That is better than making every test supply its own "uuid", because existing tests that rely on "job-N" only need the option. A caller-supplied "uuid" must still win in both modes. The counter should probably still advance when an explicit id is used, so the ids around it stay where those tests expect them.

The test should check three things. First, the default id parses as a `QUuid`. Second, a second backend started afterwards does not repeat it. Third, with `fixedJobIds` set, the ids come out "job-1", then the explicit "mine", then "job-3". I still need to look at which existing tests assume "job-N" and pass them the option.